The preset emulator always answers a preset request at once, so the tests cannot model a slow device whose reply arrives after the editor has moved on. That is the case where stray or late replies go wrong. The emulator should be able to hold its answers and let a test send them later, in order.

Today `receive` logs "answered" for the requested slot and returns `dumpLocked(slot)` right away. The editor's handling of a reply that comes after a question dialog opened, or after it stopped waiting, can't be exercised that way. I want a switch that, while it is on, logs the request as "held" and keeps the dump instead of returning it. A second call hands back the kept dumps in order and empties the list, and the caller sends them through the emulator whenever the late answer should arrive.

I take the dump at request time, so it matches what the slot held when asked, even if the slot changes afterwards. That mirrors a device that answered late but read its buffer on time. Both public calls take `lock`. The private helper runs inside `receive`, which probably already holds `lock`, so the helper must not take it again.

The header comment on `Event` needs "held" added. Tests should check three things: a held request logs "held", nothing reaches the recorder while the answer is held, and taking the answers yields one dump and then an empty list.